When screens are shown, activated or removed, focus passes through the child windows and data screens treat this as the user leaving a field. Only real user actions should end field editing, and an edit must still be committed before switching screens.

Today DataScreen::LeavesField treats any FocusOut with certain reasons as the user leaving the field. While ScreenManager shows, activates or removes screens, transitions_ is above zero and focus moves through the MDI child windows on its own. Those focus-outs set off field-leaving handling at points the user never chose, in the middle of a transition. I could filter on more focus reasons, but the reasons during a transition look just like real ones. The manager already knows when it is in a transition, so I will expose that state through a free ScreensChanging() helper. It returns false when no manager is installed. LeavesField will then ignore focus-outs while it returns true.

This also drops the focus-out that used to end the edit when the user activates another subwindow. So areaActivated has to commit the focused field itself, through commitFocusedField(). That call goes after the early returns and before the Transition guard raises transitions_. A test should check that switching screens commits a pending edit, and that programmatic screen changes do not set off field-leaving handling.